The Redraw benchmark converts the Cairo image surface to packed RGB with an inline loop. This conversion should become a reusable helper, so that other benchmarks or code paths can share it instead of copying it, and so the benchmark body stays focused on drawing.

Right now Redraw destroys the cairo context, flushes the surface, and reads its data pointer and stride. It then walks kHeight rows and kWidth pixels, treating each row as uint32_t pixels and writing the red, green and blue bytes (shifts of 16, 8 and 0) into rgb. After that, benchmark::DoNotOptimize keeps the output alive. The loop is plain pixel plumbing mixed into the timed body, and probably other benchmarks in this file need the same conversion.

I'll move it into a helper, CopyToRgb(surface, rgb), that keeps the behaviour exactly: flush first, honour the stride instead of assuming width*4, and keep the same byte order and truncation. It runs inside the timed loop, so it has to stay inline-friendly and allocation-free, and it writes into the caller's buffer. The helper still needs the buffer to hold kWidth*kHeight*3 bytes. A test should check that a few known ARGB pixels map to the expected RGB triples, including on a surface whose stride has padding.